When a recording plays at the live centre frequency but at a different sample rate, the channels are not re-announced. Panels that only compare a channel's frequency against the band then keep measuring their tuning limits on the old width. Any change of band, whether centre or rate, at playback start and at its end, should reach panels through both channels.

Today followRecordingBand rerates the channels when the rate differs. It then clamps each channel with bringWithin to half the sample rate, which records whether anything changed, and swaps in the new centre. A channel is announced only if it was clamped or the centre moved. So a recording at the live centre with another rate, wider or narrower, can leave a channel untouched and unannounced. The panel never learns the band's width changed, even though panels measure the band from these announcements.

I keep the rate comparison in a local, rerated, and add it to the announce condition. That keeps the ordering: the rate is applied first, the centre is stored last, and announcements follow both. Announcing on every call would also work, but it would emit spurious signals when nothing changed. The test should cover four recordings: live centre wider, live centre narrower, elsewhere wider, and elsewhere at the live rate. For each, it should check that both channels are announced after the new rate and centre at start, and again at the end of playback.